When list-directed input reads a short record straight from the stream's buffer, the fast path for plain numeric constants should take it. It currently relies on a line-feed sentinel, but there the record ends in whichever carriage return or line feed ended it. Both endings should give the same result, and the fuzzer and tests should confirm it.

Today scan_plain_constant takes only a start pointer. It decides that a constant has ended by checking ends_plain_constant on the next byte, so the record buffer's line-feed sentinel is what stops it. In the stream's own buffer, the byte at the fetched length is the carriage return or line feed that ended the record. A carriage return after "12\r" might not count as an end, in which case the fast path would decline a constant it ought to take. The length-based end is also more honest than trusting whatever byte follows. So I am giving the function an end pointer, and at that pointer p is treated as the end. This applies both to integers and, after the exponent, to reals. The start stays a plain pointer because the scan may read past the end into the slack.

The fuzzer harness in this file has to pass padded.data() + text.size() as the end, because its padding follows the record's line feed. A test should pin down that the scanner gives the same length and the same bits whether the record ends in '\n' or '\r'.